GUI tests that rely on the Xvfb session only work when they are launched through the on-xvfb wrapper script. If someone runs a test binary directly, for example from an IDE or by typing its path, it either quietly skips the display setup or risks talking to the developer's real desktop. Each test binary should make sure on its own that it runs under the wrapper's private X server, so it behaves the same however it is launched and never touches the user's display.

Right now the XvfbSession constructor checks tempPath(), and if that is empty it gives up with "not on the wrapper's server: never touch the desktop's". exec() builds a QGuiApplication before the session even exists. So a direct launch gets no working session and a QGuiApplication connected to whatever DISPLAY is set. The fix is to have the test re-exec itself under the wrapper before anything connects to a display. That means the re-exec has to come first in exec(), ahead of QGuiApplication, and also in the constructor for tests that build a session without going through exec().

I would rather replace the process with execv than spawn the wrapper as a child and forward its exit code. That keeps the PID, stdio and exit status exactly what the test runner expects. To rebuild argv faithfully I read /proc/self/cmdline, which is null-separated and ends in a null, so after splitting, the last empty element becomes the nullptr terminator. argv[0] is replaced with the resolved /proc/self/exe target so a relative invocation still works. The wrapper path comes from a LUMIVALE_ON_XVFB compile definition, which the build files still need to provide.

The loop guard is the LUMIVALE_XVFB environment variable. I need to confirm that on-xvfb.sh exports it, because otherwise the program would re-exec forever. If /proc is not available, or execv fails, the function just returns and the old skip path stays in place. A test should check that a direct run ends up with a ready session on the private server, and that a run under the wrapper does not re-exec a second time.